On a file whose table is not kept yet, the first search should not make the user wait for the whole table to load. It should read only the columns the condition compares and then the rows it finds, and answer with exactly what a search on the fully loaded table would give. That partial read must not be kept as if it were the directory table. The full table, with its phone index, should then follow in the background, so later searches are fast and agree with the first one.

A search on a file that is not kept probably has to wait until the whole table is read, and for a large base that delay is what the user notices. The plan is a first-search path through the connection that reads the compared columns, evaluates the condition on them, and then reads only the matching rows into a small table. Connection::select returns a Selection holding that table and the row numbers, so its table's rowCount equals the number of rows found. The background read-ahead still keeps the complete table, and nothing from the first search should register as kept.

The danger is that the partial table is mistaken for the real one. So in the read-ahead tests I add fileSearchedFirstIsKeptAfterwards. It generates a 3000-row base, runs a LIKE search on ABONENT through a Connection, closes it, and asserts directoryTableKept is still false. Then a ReadAhead keeps the file and waits, after which the table is kept and its PHONE column has its equality index built. The same statement on the kept table has to give as many rows as the first search. That count has to be well over 100, so the test is not trivially empty, and it must match the Selection table's rowCount.

Reading columns and then chosen rows touches far more of the file format than a full scan does, so one base is not enough. In the readtable search tests, every format now has to give, through a first search, the same lines as the Jet 4 reference for each search. That includes Access 97 in both sort orders and files where Access moved rows. I also add a plain jet4 row to that data, and assert the table is still not kept before the full read in that test.